The data comparison used by transferred-data restore and backup reads its settings from program-wide state. It takes the era-display switch from the system settings and the file operations and company database from the global data module. Its tests have to change those globals to steer it, and the comparison cannot run anywhere that state is not set up. I want the caller to decide whether dates appear in era form, and to pass in the file operations and company database the comparison works on. Messages, refusals and consent prompts must stay exactly as they are.

Today the comparison decides how to show the 期首 and 期末 dates by checking SystemDef.EraDisplay inside its date-formatting helper. ReadTarget and the public CompareWithTrailerInfo and CompareWithRestoredCopy reach the data module for server file access and the company database. The tests follow that design. EraDisplayShowsTheDatesInEraForm sets SystemDef.EraDisplay to 1 before building the gengo table. The folder-state and target tests call the compare methods with only the kind text, the info record and the folder paths, and rely on the installed data module.

The cause is that the comparison is coupled to globals. The transfer code is already moving toward a setting that the caller builds: the caller fills a TTransferSetting with the database, the file operations and an EraDates flag derived from SystemDef.EraDisplay == 1. So the comparison should follow the same pattern. It gets an EraDates member, which is passed down to DataDifferenceLines. ReadTarget and both compare methods take a TServerFileOperations and a db::Database explicitly. I could have the comparison read the whole transfer setting instead, but it only needs these three things, and a narrow dependency keeps it easy to use from other callers.

The tests must follow the new shape. The era test sets comparison.EraDates to true instead of touching the global. That also probably stops one test's era setting from leaking into others through SystemDef. The target test still installs the data module services itself, so the tests can simply pass DM->ServerFileOperations and DM->IBDatabaseDAT.

The expectations themselves should not move, and they are what pins the behaviour down:
- A missing target folder passes and gets created.
- A folder without a data file passes too.
- An empty target path is refused with "復元処理先のデータパスが不正です。\r".
- An empty source path for CompareWithRestoredCopy is refused with "復元処理元のデータパスが不正です。\r".
- Exactly two messages are shown for those two refusals.
- A real target with a different company name produces the 会社名に違いがありました。 block, one consent request, and a false result when consent is denied.

The era-form date text should come out the same through the new WarekiDateText call as it did through FormatWarekiDate, and the existing era test will confirm that.